The application object's message loop has no way for the user-interface layer to take part. Every message it retrieves, other than WM_QUIT, goes straight to plain dispatch, so controls cannot see key messages first, hints cannot be managed, and characters are not translated. The loop also just waits when the queue is empty, so a program gets no chance to do idle-time work. I want the UI layer to be able to handle dispatching itself. I want an idle notification that can ask to be called again instead of waiting. I also want application-wide hint settings: whether hints show, the delay before one appears, the shorter delay while one is already showing, and how long one stays.

Today TApplication::ProcessMessage peeks one message. It sets fTerminated on WM_QUIT and otherwise calls DispatchMessage directly. HandleMessage tries ProcessMessage and, if nothing was waiting, calls WaitMessage inside a try that routes exceptions to HandleException. That gives no hook before dispatch and no hook before blocking. The core layer should not depend on controls, so I don't want it to know about key previews or hint windows. I'll add a small abstract interface, TMessageProcessor, with a single virtual ProcessMessage(const TMsg&). The UI layer installs one through SetMessageProcessor. When none is installed (nullptr), the loop keeps dispatching as before. WM_QUIT stays with the application, so termination does not depend on the processor.

For idle time I'll add an OnIdle event carrying a `done` flag that defaults to true. HandleMessage fires it only when no message was waiting. It calls WaitMessage afterwards only if the handler left `done` true. A handler that clears it gets control back at once, and the caller's loop goes round again, so it can spread work across iterations. I copy the handler into a local before calling it, so a handler that reassigns or clears OnIdle during the call doesn't pull the event out from under itself. The idle call sits inside the existing try, so an exception from it goes through HandleException like one from waiting. The header comment on HandleMessage has to describe this new order.

The hint settings are plain stored values: ShowHint defaults to true, HintPause to 500, HintShortPause to 50 and HintHidePause to 2500, all in milliseconds. The UI layer's processor will probably read them. Nothing here acts on them yet.

Tests should pin down several things. Without a processor, messages are still dispatched. With one, the processor receives every non-quit message and WM_QUIT still sets Terminated. An OnIdle handler that clears `done` makes HandleMessage return without blocking. One that leaves it set still blocks until a message arrives. An exception thrown from OnIdle reaches OnException. OnIdle does not fire when a message was handled. The hint getters return the defaults listed above.